The conformance runner gives wrong or unhelpful verdicts in several places. The size-budget step can exhaust a 32-bit browser process and take the rest of the run down with it. The malformed-message check counts a focus report as an answer. The audio checks decide on a single look, before the launcher has finished setting up, and compare program paths as text. Time-outs say nothing about what was last observed. It should be possible to run only chosen steps, the stranded-reply step should say what became of the late reply, and delayed work must never outlive the runner.

Today the steps run in a fixed order with the size budget second. Its page sends a 100 MiB string, and SizeBudget reads it with GetString(0).length() to report a character count. That call makes CEF build a UTF-16 copy of about 200 MiB in the browser process. A 32-bit process may not find that much memory in one block. I will read only the types through a small TypeName helper and expect "[LIST [STRING, NULL]]". I will also move the step to the end, so that if it still fails, every other verdict is already in. Along the way I want an option that keeps only the steps named in it, so each step can be tested alone. An empty list runs everything. The filter goes in the constructor with std::erase_if, matching on step names.

Every delayed task goes through host.PostDelayed with a captured this. If the runner is destroyed while a time-out or poll is still queued, that task touches freed memory. I will add a Post wrapper that captures a weak_ptr to a token the runner owns. The destructor resets the token, so a task that runs later finds nothing to lock and does nothing. All PostDelayed calls in the runner should switch to Post.

When a step times out, the report only says "timed out after N ms", which does not help with polled checks. I will keep a lastSeen map, cleared in RunStep, and a Note method that records what each open check saw most recently. The time-out message appends "last seen: …". Check also gets an optional note that is passed on to report.Compare. The header has to declare all of this.

The malformed step collects every message from the watched frame as text, and treats all but the last as answers. A renderer that sends a focus report meanwhile then fails the check wrongly. To tell message kinds apart, the message observer in GameLink must pass the CefProcessMessage itself rather than text. I will count only "qrx" messages whose first field is INT 1 or 2, which are Results and Errors. For the stranded reply, CallAnswer::Result now returns a SendStatus. I will log an Info line saying what happened to the late reply: sent to the new document, sent to an old frame, not sent because the frame is gone, or whatever the status text says.

The audio step decides too early. It checks the volume file once, right after the pid appears, but the launcher writes its pid before it reads the file and sets levels. Sessions also come and go while the stream starts. I will poll all of it together. The pid check and the role check run once a pid is read. Until then I note the missing pid file. The volume file check passes once the file is gone, notes "still there" while it exists, and reports an existsence error as "cannot tell". The levels check waits until the page reports its AudioContext as "running" through a new audio.state call, because before that only the launcher's keep-alive session may exist. It passes only after five polls in a row with the same session count, all at the level. The launcher comparison moves from lowercased strings to std::filesystem::equivalent, which copes with case, short names and links, and it reports any error from the comparison.

Tests should pin down the following. The malformed step passes on the real launcher and on a renderer that replies with a focus report. It still fails with the lenient Result. The late-reply step passes and is accounted for. Each runs alone through the step filter.